The convert command speaks only English. Its per-file report, the "no drive holds the host path" message, the dry-run listing and the failure text are all fixed English strings, while the window's own messages are Japanese. When a run is refused, the single hint about host paths is often unrelated to the actual cause, and it never says why a target path failed or what to do about it. The command should speak Japanese or English: by default from the user's locale, or as chosen with `--lang ja|en`. After a refusal, it should give advice that fits what was actually refused.

Today RunConvertCommand writes its own English text in several places. PrintReport builds "wrote … (N lines)" and "added to table: code,name" by hand. The no-drive error for an unmapped host path is a literal string. The failure branch prints DescribeFailure followed by a fixed sentence about files left in the target folder. The dry run is passed to support::PrintDryRun without any language, and TerminalFrontEnd only gets the question policy. None of this can follow a locale, so the same command is English on one line and Japanese in whatever comes from the message catalogue.

The refusal branch has a second problem. It picks positional[1] when the kind is kInvalidPath and positional[0] otherwise. It then prints "host paths begin with / or ./" for every refusal except kFolderDeclined, as long as that argument is not host-path text. So a refusal that has nothing to do with how the path was written still gets the hint. An invalid target gets only that hint, never the rule it broke. The refusal now carries an explanation and an optional PathVerdict from validation, and those hold the information the advice should come from.

I will add a shared option rule, support::LanguageOption, to kConvertOptions. It takes a value and checks it, and a missing or wrong value fails with "--lang needs ja or en". support::LanguageOf returns the chosen language, or UserLanguage() when the option is absent. The help text states the default: Japanese when the first of LC_ALL, LC_MESSAGES and LANG that is set begins with "ja". The batch command gets the same option, so both commands parse it alike. The messages I change go through Say with a MessageId and are rendered by support::Said or support::PrintLines. I won't add a parallel set of English and Japanese literals here, because that would split the text from the catalogue the window uses. The language goes to ResolvePatternFolder, PrintDryRun and the front end. The quiet flag moves up so that TerminalFrontEnd can also receive it.

For refusals, the front end has already shown the message and its explanation. What follows is only advice. If the refusal has a pathVerdict, I print support::TargetAdvice built from the given target argument, the target text and the verdict. Otherwise, for kNoSourceFile, I print the host-path advice, but only under three conditions: the source argument is not host-path text, host paths are not Windows paths on this platform (kHostPathsAreWindowsPaths), and the trimmed source text is not empty. On a system where the two kinds of path are the same, the hint would be wrong. For kFolderDeclined I print the refusal's explanation. Failure output becomes ExplainOutcome(report, language). I probably need to check that it still covers the written-files list and the note that files stay, since PrintReport is no longer called there.

Elsewhere, cli_support needs the catalogue-based Describe for dry-run lines, and the batch command needs its own language plumbing and target-root refusal. MessageId entries such as kReportWrote, kReportAdded, kNoDriveHolds and kAdviceHostPath must exist with both renderings, including line-count plurals that used to be hard-coded as "line"/"lines".

Tests should pin down several things. `--lang en` and `--lang ja` produce the expected report and no-drive texts. A bad or missing `--lang` value is a usage error. The default follows the locale variables in their stated order. An invalid target prints advice drawn from its verdict. The host-path hint appears only for a missing source given as non-host text, and no longer after unrelated refusals. Failure output goes through ExplainOutcome. Quiet still limits a completed run to the completion text.